After a sale, return, invoice edit or event save, the open views are kept current only by lists of tables that each operation refreshes by hand. These lists are easy to get wrong or leave incomplete. Open views should follow whatever the store actually wrote, without each operation naming the tables it touched.

Right now the header declares `TableChange` and `refreshTables`. Callers build vectors of db/table/record triples: `WriteOff::sell`, `Returns::returnCode`, `saveSaleEvent`, and `refreshDesk` inside `transact`. Invoices use a local `refreshTable` helper. `refreshTables` skips unbound databases, dedupes on schema/table/record and calls `refreshViewsOf` or `refreshViewsFor`. Every list is a guess about what the operation touched. `refreshDesk` reloads five whole tables even after a single-row change, and any table someone forgets to list stays stale.

I'm moving the tracking into the store. It records each written row per table during a transaction, switches to whole-table once too many rows are listed, drops rows on rollback, and tells the open views after commit. With that in place the header loses `TableChange` and `refreshTables`, and all callers, including `refreshDesk`, go away. Tests should check three things. A committed sale refreshes exactly the lines, lot, header and client rows. A rolled-back transaction refreshes nothing. An unbound database, which the old code skipped, probably still needs a look.